The Mirvane document announces changes to its views through a hand-rolled list of std::function callbacks, using plain int hints. Nothing disconnects those callbacks when a listener goes away. The hints are untyped. The mechanism also does not fit the rest of the Qt front end, which already wires the view to the frame with signals. I want the document to announce runs and plot changes the usual Qt way, so that a view is dropped automatically when it is destroyed. The hint should be a typed value that can't be confused with other integers.

Today CMirvaneDoc is a plain class. AddUpdateListener pushes a std::function<void(int)> into m_listeners, and UpdateAllViews walks that vector and calls each callback with HintRun or HintPlot, which are values of an unscoped nested enum. The main frame registers a lambda that captures this and calls UpdateCommands. The test fixture registers a lambda that records hints. No listener can ever be removed, so a callback can outlive the object it captures. Because the hint is an int, any number passes.

I'll make CMirvaneDoc a QObject with a signal, Updated, and have UpdateAllViews just emit it. Listeners then connect with QObject::connect, and a connection with a context object is cut when that object dies. The hint becomes a scoped enum, UpdateHint with Run and Plot, at namespace level so that the signal's signature can name it. I keep the values 1 and 2 so that the existing test assertions on integer hints, such as {1} after a run, still hold once the test casts the hint. I'll register it with Q_NAMESPACE and Q_ENUM_NS so that the type is known to the meta-object system and debug output prints names. Because the signal uses the fully qualified mirvane::UpdateHint, moc resolves it consistently.

The ripple is small. The frame connects Updated to UpdateCommands. The test fixture connects a lambda that casts the hint to int. The .cpp passes UpdateHint::Run and UpdateHint::Plot. The header needs QObject instead of functional. Because the commands now run under the frame's command table guard, I'll correct the comment on the commands to say that only Select Files and the run contain their own exceptions. The tests should check that a successful run emits exactly one Run hint, that a failed run emits none, and that SetPlot emits Plot.